The demo service's seeded accounts use word-style user IDs such as "admin1" and "staff1", while the user IDs we actually work with are six-digit numbers. The login screen tests, the logout tests, the login-data tests and the demo service's own tests all depend on those word-style IDs, so the demo does not look like a real account. The demo accounts should use numeric IDs ("100001" for the main account, "100002" for the second). Every test should log in, name per-user documents and check queries with those IDs, so the demo and its tests match real use.

Today the login screen tests type "admin1" into txtUID and expect the request to /main/LoginChkNew1.php to carry USERID=admin1. They also expect gUserId to end up as "admin1". The account document they fault or replace lives at kDocumentPath, "/xml/VQR1000000001/admin1_NO1.xml". That path is the company folder plus the user ID plus "_NO1.xml", so it follows the user ID. Once the seeded accounts become "100001" and "100002", every hard-coded "admin1" and "staff1" in the tests points at an account or file that no longer exists.

I am moving the tests to the new IDs rather than keeping the old names as aliases. Aliases would leave two ways into the same account, and the tests would keep checking a naming style we no longer want. One ID per role keeps the seed and the expectations in step. In this file that means kDocumentPath and every login call: the focus test, the busy test, the refused login, the missing document, the successful login and the login without recordable cameras. The success test's expected query string and gUserId check change too.

A few edge cases need care. FullFieldsMoveTheFocusOn depends on txtUID filling up so focus jumps to txtPWD. "100001" is six characters, the same length as "admin1", so if the field's limit is what moves the focus, the test should behave as before. I should still confirm the limit, and whether the field accepts only digits. ARefusedLoginShowsOnlyTheServersReason logs in with a real ID and the wrong password "9999". It should keep doing that, so the refusal comes from the password and not from an unknown user. The fault tests hang their fault on kDocumentPath. If that constant kept the old name, the fault would sit on a path the login never fetches, and those tests would stop testing what they claim.

Other tests need the same rename. The logout fixture sets gUserId and writes "xml/100001_NO1.xml". It then expects LogOut.php to get USERID=100001 and the logouts table to record ("VQR1000000001", "100001"). The demo service tests use the numeric ID in the recorded query, in the raw-document fault case, and in the seeded login against an empty database file. The restart test changes a password for "100002" and logs in with it after the restart, in place of "staff1". The FTP tests upload and read back "100001_NO2.xml" and compare "100001_NO1.xml" before and after. The login-data test logs in as "100001" and reads kengen and spflg for that user from the users table. The seed data itself probably needs the same rename, and I should check for any other place that builds a per-user file name from a literal.

For the tests themselves, the login screen checks should pin down three things, all now with "100001". The exact query sent to LoginChkNew1.php must carry USERID=100001. The second request must go to the per-user document path. gUserId must hold the entered ID after a successful login. Together these show that the typed ID flows unchanged into the request, the global state and the document name. The logout and demo service tests cover the same ID on the service side: in the database row, in the stored FTP upload, and in the data kept across a restart.

I am not changing any screen behaviour or message text here. The refusal text, the XML load failure text and the missing-live-screen message stay as they are. Only the identity the tests log in as changes.